On dense, high-resolution screens the interface comes out too small: fonts, title bars and dialogs keep their pixel sizes. Users want a setting that scales the toolkit's fonts and dialog layout. Two related problems also need fixing. Resizing the program window should not reopen dialogs that were hidden or closed. The application should also learn when the user has moved a window by its title bar.

In this file the event state holds the window-manager settings, and I need it to carry a scale factor. A setter and a getter expose it. The setter accepts only values from 0.5 to 4.0 inclusive and stores 1.0 for anything else, so a bad value falls back to unscaled. The font loader, the title defaults and the design-space ratios all read the getter, so they must agree on a single clamped value. WM_RootRedraw currently calls MapWindow on the root after moving it. That marks every descendant as mapped, so a dialog the user hid or closed comes back whenever the program window is resized. Calling RemapWindow instead shows only the windows that were already shown.

In WM_MouseUp, after a title-bar drag has changed the geometry, I call the new moved callback only for a move, not for a resize, and only when it is set. It runs after UpdateExposedArea, so the frame is already at its new place. Tests should check that out-of-range scales store 1.0, that a hidden dialog stays hidden across a root resize, and that a drag calls the moved callback while a resize does not.